In the TokenLookup hash test, two assertions each sit behind their own unbraced single-line `if (n > 0)`. The guarded assertions should share one braced block, matching the brace style used elsewhere in the tests, so the loop reads clearly and stays safe to extend. The test's checks should not change.

In the HashReadsOnlyTheWord loop, the test repeats the `if (n > 0)` guard on two lines, each followed directly by an EXPECT_NE. The first checks that hashing `a` differs from hashing `other` at the same length. The second checks that the hash over `n` differs from the hash over `n - 1`. The guard matters for the second check, because `n - 1` would wrap around when `n` is 0. Having EXPECT_ macros as the bare body of an `if` is also fragile. gtest macros expand to more than a simple statement, and compilers can warn about a dangling else. Someone adding a third check could also easily leave it unguarded.

I'll fold both assertions under a single braced `if (n > 0)`. The checks and the `<< n` messages stay the same, so the test's behaviour does not change. The spill test elsewhere has the same bare `if (k % 2) EXPECT_GT(...)` form and gets the same braces. No new test is needed, because this is only a matter of style.